Reading a workbook whose XML part is 4 MiB or larger fails outright when the process cannot start another thread, for example because it has hit a thread limit. Such a part should still be read correctly, just without the background inflation, the same way a smaller part already is.

Today parseXml picks one of two paths by part size. Below 4 MiB it streams the inflated chunks from zip.stream straight into the expat parser on the calling thread. At or above that size it builds a Pipeline, which starts a thread to inflate ahead of the parser. If that thread cannot be started, the constructor probably throws std::system_error, which escapes parseXml and fails the whole read. That is wrong, because the streaming path needs no thread and could have handled the part.

I will hold the pipeline in a std::optional and emplace it only for large parts, inside a try that catches only std::system_error. Anything else, such as a bad_alloc or a zip error, should still propagate. If the optional stays empty, for either reason, the part goes through the existing streaming path, so the fallback needs no code of its own. The final feed("", 0, true) runs after both paths as it does now. I still need to check that Pipeline's constructor cleans up after itself when its thread fails to start. A test should force thread creation to fail for a part of at least 4 MiB and check that it parses the same as it does with the pipeline.